The task journal records when a task was accepted, but callers cannot read that time back or tell in what order the accepted tasks came. An admin view needs to list the kept tasks with their time and order. Callers also need to give an acceptance time of their own. The retention setting should also allow 0, meaning finished tasks are never dropped.

Today TJournalTask carries only the printer, the operation and an optional reply. The journal stamps each line with a local time, but only so a rewrite can judge a task's age. When a rewrite rebuilds the task map, that stamp is thrown away. Accepted always stamps "now", so a caller that already knows when a task arrived cannot say so. RetentionDays is compared with a strict less-than, so a value of 0 would make every stamped finished task old. The intent of 0 as "keep all" should be spelled out in the policy comment and in the age check.

I'll add a Time string to the task, copied as written from the accepted line. I'll also add an Order counter, which the rewrite takes from the task map's size just before it indexes the id, so it counts the tasks kept before this one. I'll keep Time as text rather than a parsed date so it matches the journal byte for byte. Lines with no stamp get one at rewrite time, so Time should always be filled.

Accepted gets an optional parTime, where empty means now. Its body still needs a look to make sure a given time overrides the stamp from Line. The stamp member is also being renamed, so the tests' fixtures change with it. Tests should pin down that rewritten tasks report their accepted time and consecutive orders, that a passed time is written as given, and that retention 0 keeps everything.